Footnote definitions inside containers are mishandled. "> [^x]: /u" renders as a footnote reference followed by the literal text ": /u" in a paragraph. A definition that opens a list item, or sits in an item after other blocks, is not written in place as a definition. "[^n]:" with nothing after the label should take the next line as its body.

List tightness is also wrong in some cases. A blank line inside a fence left open by the end of its item should not make the list loose, at any nesting depth. Link reference definitions between other blocks in an item should not make it loose either.

A tab before a fence in an item must count as columns when the code's indentation is stripped.

The output should match what cmark-gfm and the other reference renderers produce.

Today the quote case "> [^x]: /u" comes out as a paragraph holding a footnote reference and ": /u". So inside a block quote, the "[^label]:" form is probably not recognised as a definition and falls through to inline parsing. The existing expectation for that case records exactly that output. It has to become a footnote-definition div inside the blockquote, with the label sup and a paragraph "/u". The case's name, "a footnote label is never a link reference definition", still holds, because the result is a footnote definition and not a link definition.

On where to put such a definition, the engines disagree. pulldown-cmark drops a definition that opens a quote or an item, and shows it as text when blocks came before it. cmark-gfm keeps it. I am following cmark-gfm and writing the definition where it stands, inside the quote or item. The alternatives are dropping it silently or hoisting it to the end of the document. Dropping loses content. Hoisting means a rendering path separate from the one used for top-level definitions. The numbering still has to work. In "1. x\n\n   [^n]: body\n\ny[^n]" the later reference must get 1 and point at the in-item definition. A definition whose label is followed by nothing, "[^n]:\nx", has to take the next line as its paragraph rather than close empty.

For tightness, my guess is that a blank line is being counted as a gap between blocks even when it is text inside a fence. In "- ~~~\n\n- a" the fence stays open until the next item ends the first one, so the blank line is code content. pulldown-cmark, commonmark.js, cmark-gfm and md4c all keep that list tight. The nested form "- b\n  - ~~~\n\n  - c" checks that neither the inner list nor the outer one becomes loose. Each expectation pins the code block's content as a single newline.

Link reference definitions vanish from the output, but they still occupy lines. The existing case "- [a]: /l\n\n  text" already shows that a definition counts as a block for looseness. The new risk is that the lines left behind when definitions are removed get treated as a gap. Those lines should fill only the space between their neighbours. "- a\n  # h\n  [x]: /u\n- b" must stay tight. So must the case with two separate runs of definitions between headings, which guards against an offset that only works for a single run.

The tab case "- a\n\t~~~\n    y" checks column arithmetic. The item's content starts at column 2, and the tab carries the fence to column 4, so the fence is indented 2 relative to the item. The four-space line "    y" then loses the item's 2 and the fence's 2 and becomes "y". If the tab were counted as a single character, the fence indent would be wrong and leading spaces would probably leak into the code.

All of these go into form_cases as full HTML expectations. Exact strings pin down the placement of the definition div, the tight rendering of items ("<li>a</li>" with no <p>), and the code content. Whatever code I touch in the parser will also need a look to make sure that top-level footnote definitions and the existing footnote-label cases above keep their current output.